The command-line tool's main file and its sibling modules all live in the global namespace, or in loose flat names like texts, language and json_output. The command table, the exit codes, the progress line, the interrupt handling and the JSON helpers of the CLI cannot be told apart from the shared core pieces (texts, language, the exchange log, time-left estimates) or from the window's code. Names collide easily, and readers cannot see where a symbol belongs. The wanted outcome is that CLI code lives under a cli scope and shared code under a core scope. Behaviour, output and exit codes of zetra-cli and the window must stay exactly as they are.

Today the CLI entry file calls commandTable, findCommand, CommandArgs, CliContext, ProgressLine, interrupt::install, json_output::line and json_output::commandObject, and it uses the kExit* constants and UsageError without any qualifier. It calls texts::programVersion, texts::initialStatus, texts::linkLost, the language::fromName/knownNames/use trio and ExchangeLog the same way. All of these resolve in the global namespace, so the CLI's own pieces and the shared ones sit side by side with nothing to mark which is which.

The real work is in the headers and sources that declare these names. They get wrapped in namespace cli or namespace core. The command sources, such as the settings and info ones, open namespace cli around their existing anonymous namespaces. json_output becomes cli::json, and the settings helpers move under settings:: (settings::file, settings::texts, settings::conversions). This file only has to follow those moves. I prefer explicit qualification at each use over a using-directive at the top of main. A blanket `using namespace cli; using namespace core;` would hide the very boundary this work is meant to show, and it could also bring back ambiguity if the two scopes ever share a name.

The file's own helpers, printUsage, usageError, hexBytes, GlobalOptions and takeGlobalOptions, stay where they are. They are local to the entry point and main must reach them directly. Inside them I only qualify the foreign names: cli::Command and cli::commandTable in printUsage, cli::kExitUsage in usageError, and cli::CommandArgs in takeGlobalOptions. The catch clause needs cli::UsageError. If I miss it, the build fails at compile time rather than quietly catching nothing, so the compiler covers it. The ProgressLine::Mode ternary gets long once it is qualified, but it still fits the formatter's width, so I leave its shape alone.

Some names in this file already carry their own namespace: line::opener::defaultPipeName and line::Protocol::Direction in the trace hook. I leave them untouched, because the link layer is not part of this reorganisation. The JSON path needs care. json_output::line and commandObject become cli::json::line and cli::json::commandObject. Inside cli code, a bare `json` now means cli::json, and the info command's `using namespace json` depends on that. From main, which sits outside cli, I must write the full cli::json, or the name will not resolve.

The other places that use these symbols have to change together with this file, or nothing links. That covers the GUI main, which uses core::language, core::texts::applicationTitle and core::language::Language::Russian. It also covers the tests for TimeLeft, ProgressFollower and ProgressLine, which now name core:: and cli:: explicitly. Any other command source or widget that uses texts::errorCaption or the settings helpers needs a sweep. A grep for bare texts::, language::, json_output:: and settings_file:: catches the rest. The translation context strings may also depend on class names, so I still need to check that lupdate contexts such as "main" stay unchanged. If they changed, Russian and English lookups would silently fall back.

For tests, a successful build is most of the proof. The existing progress-line table should then pass unchanged with only the qualified names: the "lines" row ending in "100% 400/400 осталось 0:00\n", the "off" and "short action" rows writing nothing, and the redraw row erasing with spaces. A quick smoke run of zetra-cli --help, --version, an unknown command and --json output should confirm that the exit codes and text are identical to before.